Indexing a large signature text is slow. Each hex window is inserted into the digest set on its own, and each insert pays a full cache miss once the table outgrows the cache, so large texts index at miss speed rather than memory speed. Building the index for big assigned or appended texts should be much faster. Lookups, the window cap and the fallback when the cap is exceeded must behave as they do now.

Today SigText::assign reserves index_ from the text length and calls indexFrom(0). indexFrom then walks each lower-case hex run, rolls a 128-bit key over it, and calls index_.insert for every full kDigestLength window. After each insert it checks the size against kMaxIndexedWindows and, past the cap, clears the index and marks it not covered. Consecutive windows hash to unrelated slots, so each insert stalls on memory. Prefetching inside insert would not help, because the next key is not known in time. So I'll collect the window keys into a local vector first and then hand them to a bulk DigestIndex::insertAll. That call reserves and prefetches slots a fixed distance ahead.

Because insertAll reserves, the reserve in assign can go, and appends that call indexFrom with a later start now get a reserve too. The cap check must count pending keys, so it becomes index_.size() plus keys.size(). When the cap trips we return before inserting anything. I still need to check whether insert skips duplicate keys. If it does, repeated windows now count toward the cap before deduplication. Tests should pin down that every window is found after assign and after append, that a hex run shorter than a digest adds nothing, and that crossing the cap leaves the index uncovered and empty.